The window screenshot tool does the following today: it starts the main window, writes the demo list to flash, answers the completion box and then captures the window. The picture it produces does not show the new picture preview. An operator who hovers over a bitmap row's file cell in the object grid now sees the image in a tooltip, and the screenshot ought to show that. Please make the tool hover over the bitmap row's file cell and include the tooltip in the saved image. If no tooltip appears, the tool should fail clearly. The tool must also keep building against the window's new constructor.

Right now the tool waits briefly after the completion box is answered. It then grabs only the window itself through grabWindow(window.winId()). A tooltip is a separate top-level widget, so that capture can never include it, even if one were showing. The window's constructor now takes a StartUpOptions, so the tool has to build the window with testStartUp(), the way the unit tests now do. I assume testStartUp() gives the defaults the tool relied on, but that needs a check.

To get the tooltip without a person moving the mouse, I find the StringGrid table view. I walk its model's rows and pick the first one whose ColType text equals objectTypeTexts().at(TypeBitmap). Then I send a QHelpEvent of type ToolTip to the grid's viewport, placed at the centre of that row's ColFile cell. This goes through the same event path a real hover uses, so the window's new eventFilter is probably what turns it into the picture tooltip. Moving the real cursor would depend on the display and the timing, which is why I avoid it. If the demo list has no bitmap row, no event is sent. The wait on QToolTip::isVisible() then times out after 5000 ms and the tool prints "no tooltip over the bitmap row" and exits with 1, so it never quietly saves a picture without the tooltip.

Once the tooltip is visible, I wait another 300 ms so it finishes painting. I start from the window's frameGeometry and unite it with the geometry of every visible top-level widget that inherits QTipLabel. Then I grab that rectangle from the root window (id 0) of the window's screen. A tooltip that hangs off the window's edge is still captured, and the window frame comes along too. The header comment needs updating to describe the hover and the tooltip.